Drawing code gets the window's colour scheme as a bare boolean "dark" flag. At call sites like paint(..., false, false), nobody can tell which flag means what. We want the scheme passed as a named light-or-dark value throughout, so calls read clearly and the two booleans cannot be swapped unnoticed.

Right now CXCheckMarkTableRowView::paint takes selected, hovered and dark as three bools in a row. It uses dark only to pick the hover tint: white at alpha 14 on dark, black at alpha 10 on light. A test call passing two falses reads as noise. The same bool shows up in CXHLView::lineColor, CXSeparatorCellView::lineColor, the vibrance helpers and WindowAppearance::isDark. I'm moving all of these to the ColorScheme enum from platform/ColorScheme.h and including that header here, so the signature names what it carries. I'm not bolting on a second overload, because leaving the bool version around would keep the ambiguity alive.

Callers then change. The Rows delegate gets its scheme from WindowAppearance::scheme(option.widget), and the ink-column test passes ColorScheme::Light. Since the hover test is scheme == ColorScheme::Dark, Light keeps the old light tint. Tests should confirm the painted output is unchanged: same tints for each scheme, and still no mark on rows too low for one.